Generating random bytes and formatting them as lower-case hex is written out twice, once for session tokens and once for storage file names. Each copy calls OpenSSL directly and carries its own hex table. I want one shared helper so the two call sites cannot drift apart.

Today NewToken asks RAND_bytes for 16 bytes and returns "" if that fails. Otherwise it turns each byte into two lower-case hex digits. Storage::NewName does the same thing with 12 bytes. The one difference is failure: NewName falls back to filling the buffer from random() rather than giving up. I'll put the random-bytes-to-hex step in a small server module that returns an empty string on failure, plus a separate LowerHex formatter that NewName's fallback can use. Both files then drop their openssl/rand.h include.

NewToken keeps its contract, still 32 hex digits or "". NewName becomes: try the helper, and if the result is empty, fill 12 bytes from random() and format them with LowerHex, then append the suffix as before. Tests should check the output lengths (32 and 24 characters), that only lower-case hex digits appear, and that the empty-string path still reaches NewName's fallback. Any other RAND_bytes hex loops probably deserve a look too.